The C++ sources, and the graphics tests in particular, do not match the project's formatting style. Many lines run past the column limit, such as long EXPECT_EQ calls, SpriteObject and LoadLevel argument lists, and the pixel-filling loop. Trailing comments on neighbouring lines sit at uneven columns, and an empty while loop is spread over two lines with its comment on the closing brace. Every touched file should be reformatted to the agreed style, with no change in behaviour, so that later reviews show only real changes and formatting checks pass.

In the graphics test file, several statements are longer than the configured width. The shaderCache comparison in EngineBuildsItsObjectsOnTheContext, the assignment inside the channel loop of ImagesOfEveryChannelCountUploadAsTheyLook and the LoadLevel list in RenderersDrawingByThemselvesKeepTheirPlaceInTheOrder all overflow. Other lines were wrapped by hand at arbitrary points, so the continuation indentation differs from one place to the next. The trailing comments in the Case struct and in SeeThroughCameraKeepsTheImageBeneath do not line up the way the formatter aligns them. The loop that drains glGetError has an empty body split across two lines, with "what earlier tests left" hanging off the closing brace.

The cause is drift: the code was written or edited without the formatter, or with older settings. It is not a single bad edit. So I run the project's formatter over every affected file instead of fixing lines by hand. Hand fixes would disagree with the tool again, and the next person who formats a file would get a large unrelated change. The same pass touches the text layout tests, the button tests, the golden-image test, the audio engine tests and the game's EndGameMenu. In EndGameMenu, the short if/else branches collapse onto single lines, which shows the configuration allows short ifs with their else on one line.

Some results look odd, and I need to accept them rather than work around them. When a braced initializer in kLayoutCases no longer fits, the formatter puts each field on its own line, so those entries become tall while EmptyLines, which fits, stays on one line. The empty while body becomes `{}` on the same line as its condition, and its comment follows directly. Comment alignment sometimes removes spaces, as on the pixel and rgba members, and sometimes adds one, as on the "Opaque" check. I will not fight the tool with manual spacing or with off/on guards unless a result becomes hard to read, and none of these does.

The main risk is a semantic change hidden in the reflow. I check that only whitespace and line breaks move. The ternary choosing between Sheet.png and Pattern.png keeps its operands. The colour expression with 0x030507u and the alpha mask keeps its parentheses. The argument order of LoadLevel is unchanged: camera, Red, quad, Blue. The expected pixel arrays and coordinates stay the same. In EndGameMenu, the else still belongs to the same if, and both branches still call Open and LoadLevel with the same strings.

Nothing else needs a code change. I should confirm the formatter configuration is committed, so that other developers and any CI check produce the same output. That config is probably a file at the repository root, and it still needs a look.

Verification is simple because no behaviour should change. The project must build, and the whole test suite, including the windowed graphics tests and the golden-image comparison, should pass exactly as before. Running the formatter in check mode on the touched files should then report no differences.